The browser pane needs three fixes. First, a file download from a blog page must go only where the user chooses in a save dialog, and only once the whole file has arrived. Leaving the dialog without saving, or a file that never finishes, must leave the folder as it was, with nothing added to the desktop's recently used list. Second, a page stuck in its own alert or confirm loop, or busy for ever, must not stop the user from going to another address. Third, the "recovery abandoned" notice must appear once, not each time the blank page's process dies.

Today `BrowserPane` builds its `WebKitWebContext` and web view and connects URI and load signals. Nothing else handles downloads or the dialogs a page script raises, so both are left to WebKit's defaults. I want both owned by the pane. A `DownloadGuard` built on the context before the view is created will run the save dialog and write the file. A `PageDialogs` built on the view once it is wrapped will handle script dialogs. The pane holds each in a `unique_ptr`, with forward declarations in the header, so it controls their lifetimes.

`Navigate` is what the user's address bar reaches, so it is where a held page gets released. If `ReleasePage()` reports that a page was held in a dialog or never finished, I terminate the web process before loading; the load then starts a fresh one. `Navigate` also clears a new `gaveUpRecovery_` flag, since the user has taken the pane somewhere new. That means `RecoverFromWebProcessEnd` can no longer call `Navigate`. If it did, a reload would release and kill the process and clear the flag, and the give-up notice would fire again every time the blank page's process died. So recovery calls `webkit_web_view_load_uri` directly, for both the saved address and `BlankPage`, and emits `recoveryAbandoned_` only when `std::exchange(gaveUpRecovery_, true)` returns false.

For tests, the loopback site needs a route that answers with `application/octet-stream` and an attachment `Content-Disposition`, so `Respond` takes a content type. A parametrised download test should cover each way of leaving the chooser. It should check that the chooser's title is "Enregistrer sous", compare the temporary folder's contents afterwards, including whether the existing notes.txt survives, and confirm that recently-used.xbel is unchanged. A further test should probably pin down that the abandon signal fires only once until the next `Navigate`.